When the rule tables fail to load, the result carries the error and warning only as phrase objects. Anyone who wants the message text has to call a method on them first. Callers and tests should get the plain message text directly, while the Czech wording stays available for the world's failure note and the UI warning.

Today `LoadRuleTables` stores `e.Said()` in `RuleLoadResult::Error` and `Warning`. `StartUp` then uses these fields in several ways:
- `Error.Czech()` for `world.RulesFailure` when no failed file is named.
- `Error` itself as `RulesProblem`.
- `Error.Shown()` as `RulesError`.
- The `Warning` phrase handed to `world.UI().Warning` when it is not empty.

Every consumer that only wants text has to go through the phrase. The rule tests end up mixing `Shown()` and `Czech()` calls just to compare or print a message.

I'll make `Error` and `Warning` plain strings filled from `e.what()`. I'll keep the phrase next to each as `ErrorPhrase` and `WarningPhrase`, because the Czech wording and the UI warning still need the phrase form. I'm keeping both forms rather than dropping the phrase and translating later, because only the phrase can produce the Czech text.

In `StartUp`:
- `RulesFailure` reads `ErrorPhrase.Czech()`.
- `RulesProblem` takes `ErrorPhrase`.
- `RulesError` takes the string directly. That string was `Shown()` before and is now `what()`, which probably matches; I should check.
- The empty check and the UI warning move to `WarningPhrase`.

Other users of these fields still need a look. The tests should pin three things:
- `Error` equals the path plus the reason.
- `ErrorPhrase.Czech()` keeps the Czech form.
- An unwritable folder leaves `Complete` true, with both the text and the Czech warning set.